Today only three statistics (ones, deviation, runs) are ever judged. longest_run, deviation_up and deviation_down exist but sit commented out of the list, so nobody can use them on a file short of editing the source. Users should be able to ask for any of them when they run `test`, with the cheap three staying the default. Merge has to cope with summaries that carry any set of statistics, so that slices judged with more statistics merge without losing them.

Right now summaryStatistics() is a fixed list holding ones, deviation and runs, with the other three commented out because their laws cost 2 to 10 times the deviation's. FileSummary and StatisticLaws take that list implicitly. fromJson reads only what it names, and runMerge builds its union summary and laws from it too. So every path is tied to one hard-coded set. I'll split this into allStatistics(), the full six, and chosenStatistics(bits), a cached subset that always keeps the first two. summaryStatistics() stays the default as chosenStatistics(0b111). FileSummary and StatisticLaws then take the set as an argument. `test` gains a --statistics list, defaulting to "ones,deviation,runs" with "all" meaning every one, and gives a usage error naming the valid choices. readsLongestRun should look at the chosen set rather than at laws.statistics(). Merge and JSON reading use allStatistics(), since a summary lacking a statistic is simply not held for it.

The merge test in this file has to follow. It currently builds the whole summary, the slices and both sets of laws with default constructors, and it checks for a "name":{ entry per statistic in summaryStatistics(). I'll pass allStatistics() to each of them and loop over that same set. The test then pins down two things: slices judged separately, written to JSON and read back merge into exactly the whole-file JSON, and that JSON includes the three costly statistics too.